When the sample cannot write its table, either because standard output is closed or full or because saving the output file fails, the "cannot write" message is printed before the final state report and splits it. The report should stay one uninterrupted block, with the write problem after it and exit status 2.

In RunSample, after LoadAndDraw, table.Finish() and, when not writing to standard output, SaveFileBytes can fail. Each failure calls ReportProblem on the spot and sets status to 2. Only then does window.PrintState() run. So the problem line lands between the drawing output and the state print, and the report reads as broken. Moving PrintState earlier is not an option, because the failure is only known after writing. Instead I keep the failure reason in a local string, print the state, and then report it and set status to 2. The ShowErrorBox call inside the catch still happens before PrintState, as it does now.

With one report site, both failures pass output as the path. Before, the standard-output case passed "-". Output is probably "-" in that case, but I need to check this. I also need to check that ReasonOfErrno never returns an empty string, because an empty reason would now mean no report is made. A test should close standard output, and separately point output at an unwritable path. In both cases it should assert that the whole state print comes before the "cannot write" line and that the status is 2.